Reading today's date and copying it into the shared current date (CurYear, CurMonth, CurDay) is written out by hand in several places: startup, the menu bar's file-read command and the weather window's load. Today's date also sits in the startup module, so windows have to depend on it just to get a date. The error reporter lives under shell even though it is not shell-specific. Today's date and the error reporter should be reachable without pulling in the startup module, and setting the current date should be one step everywhere.

Right now the startup file defines Today(), which clamps QDate::currentDate() (or a test override set through SetTodayOverride) into kFirstYear..kLastYear. Main, frmMenuBar::mnuFileRead_Click and frmMain::Form_Load each then assign today.Year, Month and Day to CurYear, CurMonth and CurDay field by field. frmMain includes shell/modMain.h mainly for Today(). I am moving Today() and the override into a platform-level header that modMain.h re-includes, so existing callers keep compiling. I am adding an inline SetCurrentDate (plus CurrentDate) next to YearMonthDay in the store header, where the Cur* globals already live. Main keeps its own `today` local because PeriodFrom and PeriodTo use it too. ErrorReporter moves from shell to platform, and every include changes with it. The clamping has to come across exactly: before kFirstYear gives January 1 of that year, after kLastYear gives December 31.

While I am in mnuFileRead_Click, I am replacing the manual Busy = 1 / Busy = 0 pair with a scoped flag so Busy is cleared even if LoadAll throws. Tests should pin down that Today() honours the override and clamps at both ends. They should also pin down that SetCurrentDate and CurrentDate round-trip the three fields, and that Busy is back to its old value after the file-read command.